Two things mislead the user today. After "Tracks optimieren" runs over a folder, the report always says "Alle N Dateien wurden bearbeitet", even when some tracks were refused and are listed as problems just below it. The command-line optimize run prints the same claim. Second, when a fade-in or fade-out is asked for on a track that will be refused, such as one under 700KB or not a valid WAV, the busy button and wait sound start first and only then does the refusal appear. The report should count only the tracks that were actually done, and a refused fade should be reported at once, with no false start.

Right now `OptimierungsBericht` takes only the number of tracks, the seconds and the data amount, and it always writes "Alle " plus that number. The callers, the window's `CmdTrackOptiClick` and the command-line `Optimieren`, already know which `VolumenMaximieren` calls failed. The window collects them in `probleme` and the CLI prints them to stderr. That information never reaches the report, so the headline contradicts the problem list. I'll add an optional `bearbeitet` count, defaulting to nullopt, so existing callers and tests keep the "Alle N" wording. When the count equals `anzahl` the output stays "Alle N". Otherwise it reads "X von N". Both callers count the successful results and pass that number in.

For fading, `Blenden` runs `Pruefen` and then the size check against 699999 bytes. The window calls it only after it has constructed `Beschaeftigt`, and that is what starts the busy display and the wait sound. I could repeat the size check in the window, but then the 700KB rule and its message would live in two places. Instead I'll move the format and size checks into a new `BlendenPruefen(spur)` that returns the refusal as `std::optional<Ergebnis>`. `Blenden` itself calls it first, so its behaviour doesn't change. The window calls it before `Beschaeftigt`, shows the message, refocuses the list and returns. `Pruefen` already yields an optional, so passing it straight through works. The length gets read twice, which is harmless.

The header needs `<optional>`, the new declaration with a comment, and the default argument on `OptimierungsBericht`. The window's fade handler stops playback before the check, so the refused path behaves the same as the old one apart from the busy start.

Tests should pin down several things. The report with 2 of 3 must read "2 von 3 Dateien wurden bearbeitet." with the rest of the text unchanged. A window batch with one invalid file should report "2 von 3" and name that file. Both fade commands on a tiny track should give exactly the 700KB message, and neither `BusyanzeigeZeigen` nor `WartesignalStarten` should be called.